Three importers (field import, JSON import, plan import) each finish their new project with their own copy of the same write, close, rename-over-target and sync sequence. The copies have already drifted: on failure, the plan import deletes the temporary file by name, while the other two call Discard. The project should be written, put in place and cleaned up after a failure the same way by all three, and its error message should read the same.

Today TFieldImport::Save, TJsonImport::Save and TPlanImport::Finish each run a TRecordBatch over recs_, then Flush, WriteHeader(true) and Close, and then RenameFileOver onto the target. If that rename fails they set esWrite. On failure they build the message "target CR LF error text", and on success they call SyncFolder on the target's folder. The differences are small but real. The plan import calls DeleteFileAt on project_.FileName where the others call Discard, and the JSON import folds SetProperties into the same ok chain.

I'll move the sequence into one free function next to TRecordBatch. It takes the project, the records, the already expanded target and an error string out, and on failure it always uses Discard. Returning the message through a string fits all three callers: Finish passes its message straight through, and the other two hand it to Fail. SetProperties stays in the JSON importer, before the call, with its own error path that also discards. Target expansion stays with the callers, because the JSON caller passes target unexpanded. A test should make the rename fail and check that the temporary file is gone, the error text starts with the target, and any existing file at the target is left untouched.